When a hold envelope is cleared while it is holding a peak, it does not fully return to rest. Stale state shows through, and the next peak is not held for the full hold time. Clearing should give a truly fresh envelope, so reuse after a reset behaves predictably.

A HoldEnvelope tracks value, peak, a counter and a state such as kIdle or kHolding. Clear() should put all of these back to their resting values. Judging from the symptom, it probably resets only some of them, perhaps value and peak, and leaves counter or state behind. If counter keeps part of an old hold, the next peak gets a shorter hold. If state stays kHolding, the envelope looks busy when it should be idle. I'll check Clear() against every field Step() touches and make it reset each one, rather than patching around it in Step().

The test should set up the envelope, push a 0.5 peak and step a few zeros so it is mid-hold, then clear it. After that, value, peak and counter should all be zero and state should be kIdle. Then it feeds a new peak and counts how many zero steps keep the envelope in kHolding. That count must equal hold exactly, with a loop cap so a broken envelope cannot hang the test.